The nesting-depth round-trip test does not cover arrays of tables nested inside arrays of tables, such as [[a]], [[a.a]], [[a.a.a]] and so on. Each header level probably adds an array and a table, so the resulting tree is about twice as deep as the header path. The test should confirm that the deepest such document the reader accepts is also written back and read again without being rejected.

The NestingDepth test WhatTheWriterWritesTheReaderReads builds a list of documents at the depth limit m. The list already has a dotted array-of-tables header, inline tables under a dotted key, and nested arrays under a dotted key. For each one it checks that what the writer emits the reader reads back. None of these documents stacks arrays of tables inside one another. In that case every header level probably contributes an array node plus a table node, so the value tree gets about twice as deep as the key path. If the writer or reader counts depth differently for this shape, the existing cases would not catch it.

I am adding a case that writes one header for each level from 1 to m, each header one ".a" longer than the one before. I build it in an immediately invoked lambda so it fits in the at_limit initializer list. The loop bound is m inclusive, matching the other cases at the limit. This should be the deepest such tree that still reads. The test should show that the reader accepts it and that the writer's output reads back too. I still need to check that the depth accounting in the writer for arrays of tables matches the reader's.